When Tesseract cannot load some of the requested languages, the LanguageMissing error tells the user to install packages for every requested language, including ones that are already installed. It should name only the languages that actually failed to load. Also, the first library path loaded is used for every later call, whatever path those calls name. Each call should use the library its path names.

Today the resolved TesseractApi struct binds TessDeleteText, TessBaseAPIInit3 and the other entry points. It has no way to ask an initialised engine which languages it really loaded. So language_packages can only turn the whole "eng+deu" request into package names. The pool also keeps one api_ pointer, and that pointer serves every library_path. To report only what is missing, I am adding TessBaseAPIGetLoadedLanguagesAsVector to the struct, and TessDeleteTextArray to free the char** it returns. With those I can compare the loaded list against the requested names. I am splitting the parsing into language_names so the comparison and the package list can share it.

Both symbols need VORLIN_BIND entries in resolve_tesseract. A library that lacks them will then fail to resolve with "undefined symbol", which seems acceptable. The pool should key APIs by path, and it should key idle engines by the pair of path and languages. A failed resolve must erase its map slot so a later call retries. Tests should cover "eng+xyz" with only eng present: the error should mention tesseract-ocr-xyz but not tesseract-ocr-eng. They should also check that "chi_sim" maps to tesseract-ocr-chi-sim, and that the returned array is freed.